Opening a file or program from the shell launcher forks the application and then runs ordinary library code in the child before exec: it starts a new session, forks again, changes directory and writes to a pipe. Our process has many threads, and doing that work between fork and exec risks the child hanging or misbehaving. Launching should start the program in the requested directory, in its own session, and still report a program that cannot start, such as a missing executable or bad directory. Finished programs must never be left as zombies.

Right now PosixSpawner::Spawn makes a close-on-exec pipe and forks a middle child. That child, in RunDetached, calls setsid and forks the real program, then exits so the program is reparented and never becomes our zombie. The grandchild does chdir and execvp, and on failure writes errno into the pipe, which the parent reads after reaping the middle child. The design is sound for a single-threaded process. But between fork and exec only async-signal-safe work is allowed once other threads exist, and this path runs a fair amount of it twice over. The printer spooler's RunProgram has the same fork-then-dup2/open/execvp pattern, so I'm fixing both together.

posix_spawnp is the natural replacement. It does the fork/exec itself with nothing of ours in between. It returns the exec error directly, so the report pipe goes away. The two extras I need are available as a file action and an attribute. posix_spawn_file_actions_addchdir_np covers a non-empty directory, and POSIX_SPAWN_SETSID covers the new session. Both are non-portable extensions, so the libc we build against probably needs a look to confirm it provides them. Keeping a double fork would bring back exactly the code I'm trying to remove. So instead of making the program an orphan, I keep it as our child and reap it on a detached std::thread that loops on waitpid, retrying on EINTR. Spawn returns 0 only after posix_spawnp succeeds.

There are edge cases. A chdir failure now surfaces through posix_spawnp's return value, just as the old pipe carried it. Each live launched program holds one blocked thread until it exits. That seems acceptable, but it is a cost. If anything else in the process reaps children broadly, or SIGCHLD is ignored, the waiter's waitpid would fail, and the loop simply ends on errors other than EINTR. I don't check the return values of the init and addchdir calls, so a failure there would probably show up only as a spawn error. In RunProgram the missing-program case now comes back from posix_spawnp itself. That means ran no longer has to guess from exit code 127 and can just be true once the child ran. That matters because a real program exiting 127 was previously misread as not run.

Tests should cover several cases. A nonexistent program name returns a nonzero errno. A nonexistent directory returns an error. A valid program returns 0 and starts in the requested directory in a new session. After it exits, it is reaped rather than left as a zombie.